The health column in the main window's point-of-sale grid judges a till only by the age of its oldest queued row. When a till captures less than it should, for example with PARATLM.INTEGGERALECF switched off, missing triggers or missing catalogue tables, the changes it misses never reach its queue. The column still reads "em dia" and the tray stays quiet. The column should name each reason the till's capture is incomplete, and the tray should warn at once.

Today the reading of a database's capture state lives only in the status code. TBancoStatus carries its own tabelasCatalogo, capturadas, selecionadas, semMarcas, tabelasFaltantes, interruptor and interruptorIlegivel fields. Local helpers fill them: FNomes, and PLeInterruptor, which reads PARATLM.INTEGGERALECF, marks the switch unreadable when the row throws, and leaves it empty when the column or row is missing. FCapturaIncompleta then turns those fields into messages. TSaudeCaixas::PAtualiza only has FLeFilaCaixa, so it flags a till as late only when fila.idade exceeds the limit.

I'd rather not copy that logic into the till health check. I'll move it into this header's module. A TSituacaoCaptura struct holds those fields, with a FMotivosIncompleta method that returns the reasons. FLeSituacaoCaptura(connection, selection, servidor, optional relacoes) runs in the caller's transaction and lets query errors propagate. TBancoStatus then keeps a single captura member, and its FCapturaIncompleta should probably call the method whenever the database was consulted. The relacoes out-parameter lets the status code keep its later checks on user tables without listing them twice. I forward-declare fb::Connection so callers don't have to pull in the driver headers.

In PAtualiza I'll read the situation with servidor=false on the same connection, inside the existing try. A failed read then falls back to the summary's pending count and logs, as today. I'll append each reason to the text after "; " and set atrasado when there are any reasons, so the tray alert fires. The test should turn the switch to 1 at the till, expect "em dia; captura desligada: PARATLM.INTEGGERALECF = 1" and an active alert, then set it back to 0 and expect the column and tray to clear.